Re-reading a single row by its key on a client dataset has to respect the view the user is looking at. When a filter is active, a newly inserted row that passes the filter should appear. A row that doesn't pass should stay hidden. A row edited so it no longer passes should disappear. Without an index the new row goes last; under an index it goes in its sorted place. The cursor must stay on the row it was on. Stock windows and lookup lists re-read single rows after saves and depend on this.

RefreshRecord already has coverage when no filter is set: the test just before this one re-reads all rows and then one row by key, and checks the count. What nothing pins down is how a single re-read row interacts with a filter and with IndexFieldNames. Lookup combo boxes are moving to a model over the dataset that finds rows through visibleRowOf, and the stock entry and consult windows now register on the menu. With those changes, a one-row refresh probably feeds the visible row positions those lists rely on. If a refreshed row kept a stale place, or slipped past the filter, the lists would show wrong rows or lose the current one.

I want a single test that walks the cases on one open dataset, filtered on UF = 'SP', with the cursor on CODIGO 3. The database gets a new SP row (9), a new RJ row (10), and row 1 is moved to RJ. The steps are: refresh 9 and it appears last; refresh 10 and nothing changes; refresh 1 and it leaves; then set an index on NOME, refresh 9 again, and check it sits in sorted order, with the empty name first and BIA ahead of ÉRICA.

After each step, the current CODIGO must still be 3 and Locate must still find it, so the cursor never jumps. A table of steps under SCOPED_TRACE keeps failures readable. Finally, switching the filter off must show all 7 rows, which proves the hidden rows were kept and not dropped.